The main window header should show the program logo when a `logo.y` file sits in the settings folder. Today that file's name says nothing about its image format, so it has to be recognised from its contents. When the file is missing, the header should simply stay empty.

The toolbar pictures come from one strip of square images that uses magenta as the background colour. That magenta has to come out transparent, and each picture must still show a real image rather than an empty square. Both visibly affect how the main window looks.

The header label `pic_brumholt` is filled when the main window loads. The logo file ends in `.y`, so any loader that guesses the format from the suffix probably cannot read it. I want the logo read by sniffing its contents instead, for example by handing the bytes to a reader that detects the format itself. A missing file must leave the pixmap null without failing the load. That gives two fixtures: a default `MainWindow`, and one whose setup copies `logo.y` from `QM_PROGRAM_DIR` into the test context's folder.

For the toolbar, I would rather put the artwork handling in a small shared place, `app/pages/framework/artwork.h`, than scatter it through the window code. It exposes the strip, a per-index picture, and the image size and count. The strip has one row of `kToolbarImageCount` squares, each `kToolbarImageSize` wide. Cutting a picture out must also build a mask from the magenta key colour, so the background becomes alpha 0. The main window and toolbar code then need to use these accessors, which I still need to wire up.

The test should pin several things down. The header pixmap is null without the logo and non-null with it. The strip's size is exactly count times size by size. For every index, the picture is square at the expected size and its top-left corner is fully transparent. Finally, more than a fifth of its pixels are fully opaque, which catches a mask that wipes out everything rather than only the magenta. `SCOPED_TRACE` on the index makes a failing picture easy to identify.